The timer engine's tests cannot run without the desktop audio player and the UI table model. They need a full GUI application, and some of them check what the program prints to the console. That makes them slow and fragile, and it ties the engine's rules to the audio backend and the sound files.

The engine tests should run headless against the domain alone. They should check what the engine actually asks of the sound output: which sound, at what volume, and that a missing sound falls back to the default. They should also cover a finish when no sound output can play: the finish is still shown and notified, nothing rings, and clicking the row starts it again at once.

Today the engine test builds its world through a fixture that brings in the desktop alarm code. The fixture has a store that populates the list, a shared player that wraps a real audio player, and the table model the UI uses; `text(row)` reads `model->cell(row, 1).text`. Whether something is sounding is asked of `player->isPlaying()`. The test about a missing sound checks this through a message log: it counts the line "Playing the default sound \"Vintage Alarm Clock\" instead of \"No Such Sound\"" and makes sure the ids of Three and Zero do not appear in the log. The quit test closes the player and counts "Couldn't load sound file". The binary uses QTEST_MAIN, so it needs a GUI application.

The trouble is that the engine is domain logic, but its tests reach it only through desktop pieces. The log checks pin down wording rather than behaviour. A real player also can't easily be made to refuse, so the case of a finish with no sound output has no test at all.

I want the engine to talk to a sound output it is handed. The test fixture then moves to a domain-only support location and supplies a fake output, fake rows that track the list and settings, and an in-memory repository in place of the SQL store fixture. The fake output records each request: the sound, and what to do if that sound is missing. It hands out a fake play the test can end, either cleanly or as a breakdown, and it can be told to refuse. I could have kept the real player and wrapped the log, but the request list says directly what the engine asked for, and the missing-sound rule becomes a property of the request instead of a console message. The closed-player check in the quit test belongs to the desktop output, not the engine, so I drop it here. That output probably needs its own test on the desktop side.

The edge cases I pin down are these. In the sleep scenario four finishes make four requests, and every one carries the play-the-default policy. The third request names "No Such Sound", and after the older play is gone the newest one is the one sounding. Changed settings reach the output: with volume at 0.25 the play carries that volume and the sound "Chimes". When the output refuses, the row still shows its finish and one notice goes out. The engine must not think it is ringing, so a second click goes straight to running instead of acting as a silence. For that I make `finished(row)` also require the rows to report a finish, not just the "Finished " text. At quit I assert that only one request was ever made, rather than asking a closed player.

Other things change with it. The dismissed-notification case folds into the silencing test, since it follows the same ring sequence. The preview through `output->play` with `prefs->settings()` must still be immune to a stale dismissal. `changeSettings` becomes a fixture method. The alarm-ring and restore tests move onto the same fakes. The alarm-ring test gains a data row showing that a broken output plays only once even with repeat on. The store upgrade test can now drive a real engine over the fakes to check that kept timers run on after an upgrade.

With no widgets left the binary can use QTEST_GUILESS_MAIN, and the tests then pin down requests, ringing state and notices instead of log text.